Several source files no longer match what the project's formatter produces. In this test helper, the path-number and integer-value tables and a long random-index expression in RandomText are laid out differently from the formatter's output. Other files also differ: some short accessors sit on one line, and some signatures and initializer lists are wrapped where they would fit. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The sources should match the formatter exactly, with no change to what the code does.

The tables kPathNumbers and kValues hold hand-picked strings: tag-number edges, 32-bit edges, signs, blanks and junk such as "7x" and "-0". Right now they are laid out in wide rows, six entries per row for the path numbers and seven or six for the values, with column alignment that the formatter does not produce. RandomText breaks the index expression into kTextCharacters just before the call to `random`. The other files show the same drift: short accessors such as NoteForeign and HeldOctets sit on one line, HostCommandOutcome wraps before `bool debug`, and some initializer lists break in different places. All of this suggests the formatter's settings or version changed and the tree was never reformatted to match.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-tune the layout or wrap the tables in format-off markers. Some results look odd. kValues becomes a two-column braced list, and the sizeof expression now breaks before the `2)(random)` part. But accepting them means the next run of the formatter is a no-op, which is the point. Fencing off regions would leave exceptions that someone has to maintain.

The main risk is the data itself. Every string in both tables must keep the same text and the same order, including the leading space in " 9", the tab in "\t12", "00042" and the 20-digit value. Nothing may be dropped or merged when entries move between rows. The expression in RandomText must keep its bound, `sizeof kTextCharacters - 2`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.